The application object's finalizer still releases its string fields and debug output file through the old raw runtime unlock calls and the old stream and string headers. It should release them through the project's current string and text-output-stream wrappers, with the same ownership behaviour, so the legacy headers can go.

Today finalizeApp walks ReqFileName, RspFileName, SysOp, FidoAddr and FileSep. It clears each with std::exchange and passes the old pointer to RuntimeUnlockString, then does the same for DbgFile with RuntimeUnlockObject. That is the only reason the file includes runBinaryStream.h, runFileAccess.h and VELQstring.h. I want the release to go through rt::String and rt::TextOutputStream instead. Each field's pointer gets adopted into a temporary wrapper that is destroyed right away, so its destructor drops the one reference the field held. This drops the direct runtime calls and lets me swap the includes for TextOutputStream.h and String.h.

Adopting matters, not constructing: a constructor that adds a reference would leak every field. I need to confirm adopt takes over the reference without adding one and copes with a null pointer, since fields may be unset. A test should finalize an app whose fields hold strings with a known reference count and check each drops by exactly one, with null fields left alone.